Nothing checks that the help book shipped with the app actually contains the pages the app's windows link to. If one of those pages is missing, the user opening help from the sleep check, sleep settings or admin-account problem sees an error page. Help text also sits flush against the viewer's frame, which looks cramped.

The viewer tests so far exercise KLHelpViewer against test content, not the staged bundle. I want one test that points ns::Bundle at NOCTURO_STAGE_DIR inside a TempHome and opens the real help home. It should confirm the title reads "Nocturo Help". Then it loads each page a window links to: interface/sleepCheck.html, interface/sleepSettings.html, commonProblems/adminAccount.html, and back to index.html. For each one it asserts the title is not "Error", with SCOPED_TRACE naming the failing page. It also saves a screenshot so the layout can be eyeballed. Afterward it closes the viewer and resets the bundle root to empty so later tests are unaffected. The page list probably has to be kept in step with the windows by hand.

For the cramped look, I give HtmlView's document a margin of 12 in its constructor, like a browser's body margin. That pads every page evenly without editing each HTML file.